When a game ends and a better best score sits on disk from the start of the pause, the test only checks the final files. It does not check the order of the writes. If the game stopped between them, the order decides what survives. The best list must be written before the player's file is reset to the no-game record.

Right now the test plays to a full board and then compares the final contents of the directory: GlombList holds " 30 Bob\r\n 25 Anna\r\n", and Bob's file is reset to " 0 \r\n". That proves the end state. It says nothing about the order of the writes. If Bob's file were cleared first and the program died before GlombList was updated, his 30 would be lost for good. Writing the list first means a crash in between leaves at worst a duplicate, not a loss.

I wrap PlayToAFullBoard in g.dir.WritesDuring. That test-directory helper probably still needs adding or checking. It returns the file names in the order they were written. I expect exactly GlombList then Bob. Anna's file is not rewritten, so it should not appear. The existing roster checks before and after Advance(2000) stay as they are.